When a library element sets itself up, it walks every child looking for "this.param" or "lib.param" declarations. It does this even when the parsed tree contains none. A page with many objects under one library therefore gets read twice for nothing. The walk should be skipped when the tree, as parsed and not changed since, is known to hold no declaration.

Today XLib::SetElement always loops over every child and calls a file-local IsParamDeclaration helper on each one. The parser already records one fact while it builds a tree: the first element carries m_parsedWithoutInclude when no "Include" was met, so the page loader can skip its include walk. I want the same trick for declarations. I'll move the tag test onto XElement as IsParamDeclaration so the parser can ask it of each element as it makes it. If none matches, the parser sets a second mark. MayHoldParamDeclarations then climbs to the top of the tree, stopping at a null parent or at a self-parent, and reads that mark. XLib returns early when the element has no children or the mark rules declarations out.

The risk is a stale mark. A clone has no marks, but a parsed tree can still be edited. A child can be appended, an element renamed to "lib.param", or an element attached only through SetParent, the way a spliced include is. So AppendChild, SetTagName and SetParent each clear both marks on every element from there up to the top. This also tightens the include mark. The test should cover several cases. A tree with no declarations reports false from a deep node. Look-alikes such as "this.params" and "x.param" do not count. Any casing of the real tags counts. Each kind of deep change restores both the include walk and the declaration walk.